The file-local helpers in the Qt user-interface code that turn a dialog kind into a message-box icon and a dialog button into a button role use lower camel case. The rest of the zembra code, such as MessageDialog and ResultOf, uses PascalCase. These two helpers should follow the same naming style so the file reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, `iconOf` maps a `TMsgDlgType` to a `QMessageBox::Icon` and falls back to `NoIcon`. `roleOf` maps a `TMsgDlgBtn` to a `QMessageBox::ButtonRole`. `TQtUserInterface::MessageDialog` calls both: `iconOf` when it constructs the box, and `roleOf` for each added button. It then calls `ResultOf`, which is already in PascalCase, to turn the clicked button into a `TModalResult`. The only problem is that the two naming styles sit side by side. I rename the two helpers to `IconOf` and `RoleOf` to match `ResultOf` and the member functions. The bodies stay as they are.

Both helpers live in an unnamed namespace, so they have internal linkage. No other translation unit can refer to them, and the two call sites in `MessageDialog` are the only ones that need updating. I should still search the rest of the project for similar lower camel case helpers in other UI backends, in case the same style fix belongs there too. Nothing about runtime behaviour changes. The existing tests of dialog results are enough, and the real check is that the file compiles with no leftover references to the old names.